When a row read from Firebird fails to convert, the technician gets only the database's bare error text. Nothing says which field was at fault. The error should name the field whenever the program can tell, so that a bad value can be found in a copy job.

Today FbStatement::fetch does everything inside one try block: the engine's fetchNext, the resize of the row, and the per-column output_.get calls. Any FbException becomes a DbError through to_db_error. A failure in converting one column therefore comes out with no hint of which column it was. DbError can now carry context lines, added with add_context, which are shown after the database's text. I want fetch to use that. I'll split the work. fetchNext stays in the FbException handler. The engine converts the whole row to the connection's code page while handing it over and does not report the field, so there I can only leave a comment saying so. The per-column loop moves out of that handler and gets its own try. It catches DbError by reference, adds "field " plus columns_[i].name, and rethrows with a bare throw, so the kind, native code and SQLSTATE survive.

This only works if output_.get throws DbError rather than FbException. I still need to check that, and to check what happens with blob reads that go through the attachment and transaction. A test should make a single column's conversion fail and check that what() ends with a line naming that field. It should also check that text() still holds only the database's message.